The sonar test setup helper starts the kernel, database, processing and sonar history, but the history's windows never get a beam. Tests that notice view settings or push pings see no window set up, so nothing lands in the sonar views. The helper should leave the history ready for a full-screen view, as the running system would.

Today startSonar initialises the kernel and database, queues free pings, sets "SSSP" (and "SSTS" when nonzero), drains processing, and calls T_N_HISTORY_vInitialiseSonarHistory. It then notices units, palette and sensitivity. The helper never runs the history task, though, and in the real system it is probably that task that marks gbSonarWindowsSetup once its bitmaps exist. With the flag false, a view notice sets up no window. So the later notices change nothing visible, and the windows stay without a beam.

I could start the history task in the tests, but that brings in threading and timing I don't want in a setup helper. Instead, right after the history is initialised, I store TRUE into gbSonarWindowsSetup. Then I publish DBID_CVAS as SPLIT_FULL_WINDOW through H_DATABASE_bUpdateEverythingS32, never stale, so a full-screen view exists before the notices for units, palette 3 and sensitivity 10 arrive. The header comment should say this. A test should confirm that after startSonar a full-screen window has a beam, and that pings processed afterwards show up in it.